A user can't ask for one particular download to open by itself once it finishes. Today the only thing that happens on completion is a notification, and turning notifications off turns off everything. The user should be able to mark individual downloads to open when done. Those downloads, and no others, should open on completion whether or not notifications are enabled.

Right now the main window drains queued manager events. If notifications are off it returns early and drops them for good. So a completed download can't trigger any other action. I'm keeping the per-download choice in the item's extra JSON as "open_when_done". The add dialog and the context menu can both set it there, so the manager needs no new column. The window then checks that flag for each completed event before the notify early-return and hands the file path to the desktop's open_file. Because the open happens on completion with no user action at that moment, a failure should be logged rather than shown in a box.

The test should pin down two things. Turning notify off doesn't suppress the open. And only flagged downloads open. I'll add two downloads of the same file with allow_duplicate so they get distinct paths, flag only one, and wait until both report "completed". After a refresh, exactly one file should have been opened, it should be the flagged item's path, and it should not be the plain one's. Events without a path are skipped.